The DICOM networking code still uses the old `platform::Result<>` spelling, with `failed(...)`/`ok()` construction and implicit truth tests. These are out of step with the current `platform::Result` API. Every port interface, response helper and caller should use the current form consistently, so failures are reported and checked the same way everywhere.

Today the response helpers `completeCEchoRsp` and `completeCStoreRsp` return `platform::Result<>`. They build failures with `Result<>::failed(kNoMessageId)` and success with `Result<>::ok()`. `commandOf` does the same through `Result<std::vector<uint8_t>>::failed`. Callers such as `ScpAssociation::dispatch`, `BeginAssoSCP` and `answerRequest`, plus the tests, rely on the result converting to bool. I am moving all of these to the spelling the platform result type offers now. The helpers become `Result<void>`, failures are built with `platform::failure(...)`, success is a default-constructed `Result<void>()`, and checks use `.succeeded()`. I am not keeping an implicit conversion. An explicit call reads clearly and works the same for void and value results.

The same signature change has to land on the `ScuPort`/`ScpPort` interfaces, `QtScuPort`, `QtScpPort` and `BlockingStream`, and their implementations probably need a look too. Behaviour stays the same: a request without a message id still fails, and `commandOf` still fails without a last command fragment. The tests should pin exactly that, plus the golden encodings, now through `.succeeded()`.